On the image options panel, toner saving and image type get out of step. When Photo or another image type other than Normal is chosen, the first three toner saving items should be unavailable. After the panel is restored or filled again, they can come back as available. Default can then move toner saving onto one of them, even though the image type still controls toner saving. In gray output, a restored record can also lose the image type it was printed with. A colour balance result committed in this session should stand whatever the constraint handling mode. Dialog, record and job should agree.

At present the availability of toner saving items 0 to 2 is settled only when the user picks an image type, probably in changeimagetypeOption. `initializeUI` and `getNonPPDSettingsFromPrintSettings` restore `TonerSaveButton` from the record but never work out again which items the image type leaves open. `defaultButtonPushed` selects `querydef(tonersaveOption)` without checking anything. So with Photo chosen, Default can land on an item that should not be offered. The test I want says the pop-up must keep showing "Set by Image Type" with TonerMode 3.

I'll put the rule in one place, a private helper, `followImageTypeWithTonerItems`. It reads the shown image type through `shownChoiceName`, so it also works before the pop-ups are filled. It enables items 0 to 2 only when that name is null, `kNormalImageType` or "Off". "Off" stays free because gray output switches image type processing off. That is not a choice of image type, and it should not take items away. I call the helper after `hasInited` in `initializeUI`, and after the toner restore in `getNonPPDSettingsFromPrintSettings` so that `changetonersaveOption` sees the right state. I could copy the enable loop from the image-type handler instead, but keeping the rule in one helper stops the copies drifting apart.

In `defaultButtonPushed`, I select the default toner item only when it is out of range or still enabled. Otherwise toner saving stays as the image type set it. The out-of-range case keeps the old behaviour for odd defaults instead of quietly doing nothing. `changetonersaveOption` still runs either way, so the marked TonerMode follows whatever is shown.

The gray output case is subtler. `colorModeBtnPushed` in gray hands over Off for the image type. With constraint handling on, an image type chosen after gray went out with the job the record stands for, so restoring should bring it back. When the record has `imagetypeSettings` in range of `imagetypeButton`, and constraint handling is on, and colour output is not selected, I select that item and call `handOverImageTypeAndTonerMode` before toner saving is restored. Separately, in `restoreValuesAndReturnError` the committed colour balance result currently wins only under `useConstraintHandling`. I'll drop that condition, so that without restored densities the committed on/target always stands and the record's own switch and target do not sit beside it. The job-type and harness changes elsewhere belong to the same round but do not touch this file.

Tests should pin these cases. After Photo plus a screen change, Default should leave toner saving on "Set by Image Type" with TonerMode 3, ImageType Photo and Screen Auto, and should leave gray guarantee disabled, unchecked and marked False. I also want coverage that restoring a record with a non-Normal image type disables items 0 to 2 again, and that gray output does not disable them.